The help pages cover the linear congruential generator, the statistics window and the export. They say nothing about the other generator families that can now be chosen in the statistics window, the 3D cube, the export, the new "Zyklusgraph einer Familie…" picture and on the command line. A reader cannot find out what each family computes, where it comes from, which examples it offers, or why some families behave as they do. That includes why the middle-square method collapses, why the inversive generator shows no planes and why Wichmann–Hill still has a lattice. The help needs a section on the families, added to the table of contents. Its table of families must always match the chooser and the command line.

The help is built by `hilfeHtml`, which joins a fixed sequence of section functions. The sequence runs from `inhalt()` through `statistikFenster()`, and `inhalt()` carries an ordered list of anchors that currently ends at "statistiktests". The other windows now have a generator chooser, and there is a family cycle-graph dialog and command-line options for the families. The help describes none of this. I am adding a section 15, "Die Familien der Generatoren", at the end of the sequence, and a matching `<li>` entry with the anchor "familien" at the end of the contents list.

The table is the part most likely to go stale. I could write it by hand as a literal like the other sections, but then the names, rules and examples would drift as soon as someone adds a family or renames an example. So I build `familienTabelle()` from `familien::familien()` and `familien::beispieleVon(name)`. Those are the records the chooser and the command line already use. Each row holds the German name in bold with the internal `name` in code beneath it, then `definition`, `geschichte`, and the examples as italic title plus lesson, joined by `<br>`. Every field goes through `htmlText`, because definitions contain characters such as `<` or `&`. I skip entries marked `ausDatei`. A file-backed source has no fixed rule or example that belongs in a static help page. To get at the records I include "familien/Familien.h" and "generatorwahl/FamilienBeispiele.h".

The prose around the table says how the choice works: "aus den Feldern" keeps the old behaviour, "Beispiel" sets parameters, and a parameter out of range or a bad combination is named under the fields, after which nothing is tested, drawn or exported. It also mentions `--generator`, `--parameter NAME=WERT` and `tyvarin --generatoren`. Users type those names, so they must appear literally. I still need to confirm that the spellings match the command-line parser.

Then come the explanatory paragraphs, which is where the section teaches something:

- The middle-square method has only 10^k states and a map that is far from a permutation, so every orbit falls into a short cycle or into 0. I need to check the 4-digit cycle against the implementation before it goes in.
- The inversive generator has no lattice, so "Ebenen zeigen" finds no family of planes and says so under the picture. That matches the text `familienEbenen` returns for "inversiv". The p = 101, a = 5 example has to exist among the inversive examples with that lesson.
- Wichmann–Hill is one multiplicative generator modulo 27817185604309 with a = 16555425264690. These are the same constants the cube's explanatory line uses, and they must agree.
- The shift-register generators fail the linear-complexity and matrix-rank tests. The paragraph links back to section 13 and names the battery "Lineare Strukturen", which probably needs checking against the battery's real label.

There are a few edge cases. A family with no examples gets an empty cell, because `beispiele` stays empty and no leading `<br>` is emitted. If every family were file-backed the table would have only its header row. That is harmless.

A test should render `hilfeHtml` and check several things: that the "familien" anchor and its contents entry are present, that every non-file family's `name` and `deutscherName` appear, after HTML escaping, and that no `ausDatei` family does. It should also check that each example title appears. A separate check could confirm that the Wichmann–Hill constants in the help equal the ones in the cube's explanatory text. Section numbering has to stay consistent: this is 15, so the two statistics sections before it are presumably 13 and 14.